When the trace switch asks for the about box and the run goes on to its full-screen display, the box flashes on standard error and then vanishes under the display. It should show once the main window is up. Also, second instances that have ended should be noticed while the main window runs, and a runtime reset should leave no recorded instances behind.

Today WireRuntime fills the windows service table (screen select, menu command, child count) and hands it to ui::InstallServices. Nothing runs when the main window opens or on its periodic tick. TraceSwitch therefore calls ShowAbout right away, before the display exists. Start-up can now tell whether a display is coming and call TraceSwitch with about_later set, which keeps the box pending instead of showing it. Wiring main_opened to ShowPendingAbout shows it at the moment the display is up. ShowPendingAbout does nothing when no box is pending and clears the flag, so opening the window again does not show the box twice. I also wire main_tick to InstancesCheck so that the main window notices second instances that have ended.

RuntimeReset already forgets children. It should also call InstancesForget, which removes the hand-over folder and clears the instance records and the failure report. Otherwise those records carry over into the next run. Still to check: main_opened and main_tick must exist in the windows service struct, and the return value of InstancesCheck must match the type main_tick expects. A test should pin three things: the pending about box shows exactly once after the main window opens, and not at all without the trace bits; InstancesCheck runs on the tick; and a reset leaves no recorded instances and no hand-over folder.